The accounts table holds only XML API keys. It cannot record that an account is an ESI sign-in rather than a key, or that a sign-in has stopped working and must be redone. The options list therefore shows key ids for every account, even where there are none. Each account should carry its kind and a "sign-in needed" state. Both should survive loading and saving, and older databases should upgrade with every existing account treated as an XML key. The account list can then tell sign-ins apart and flag the ones that need attention.

Today `cEVEAPIKey` loads a row with `SELECT *` and then pulls each field by name in `loadWhere`. It saves through two hand-written statements, `kInsertSql` and `kUpdateSql`, whose column order has to match the `bindAll` call exactly. The ID is bound at position 8 by hand for updates. Adding the account kind and the sign-in mark would mean editing the read, both SQL strings and the bind list in step. The bind positions would shift, and that is easy to get subtly wrong.

So I want the table described once as a `tv::db::ColumnList`, built in a static `Columns()`. The load SQL, insert SQL, update SQL, reading and binding all come from that one list. Plain members go through `Field<&R::...>`. The few that need custom handling get explicit bind and read lambdas. `DefaultAccount` is masked with `& 0xFF` into `m_defaultAccount`. `keyIDChar` and `keyIDCorp` read Null as -1, as they do now. `AccountKind` is an ordinary field. `cEVEChar` gets the same treatment so the two account tables stay consistent. The options form, the header declarations and the upgrade step that adds both columns with `INTEGER DEFAULT 0` change alongside.

`SignInNeeded` is the one column I deliberately keep out of the write path. It is marked `ColumnRole::ReadOnly` with no binder, so a Save never writes it. The state belongs to the sign-in session, not to whoever happens to hold a `cEVEAPIKey` in memory. If Save wrote it, an edit in the options dialog could quietly clear a mark set elsewhere. Instead I add a static `MarkSignInNeeded(con, eveUserID, needed)` that runs its own targeted UPDATE keyed by `EVEUserID`. It logs and returns false when exec fails or the connection reports errors.

The generic read assigns every column, including `ID`. That conflicts with `loadWhere`'s `readID` flag, which previously skipped the ID. I save `IDAPIKey` before reading and restore it when `readID` is false. The default-account value that used to be read into a local now comes from `m_defaultAccount` after the read. The statement is still released before the default mark may be written, then `registerSecrets()` follows as before. The selects become `Columns().selectSql(...)` with `WHERE ID = ?` and `WHERE EVEUserID = ? ORDER BY ID LIMIT 1`. Listing the columns explicitly instead of using `*` also means a missing column shows up as an error rather than a silently absent value.

Edge cases to keep in mind. Key ids of -1 are bound as -1 on save, the same as the old `bindAll`, so only never-entered keys read back as -1 via Null. In databases created before the upgrade, the new columns default to 0, which is taken to mean an XML key. That needs checking against the `Kind` type. `MarkSignInNeeded` touches every row with that `EVEUserID`, which is probably right since the user id identifies the account. It is worth confirming that nothing relies on duplicates. The key-field disabling in the form depends on `IsEsi()` reading `Kind` correctly.

Tests should cover several things. An insert followed by `Load` should round-trip every column, including Null key ids coming back as -1. An update should rewrite the fields without resetting `SignInNeeded`. `MarkSignInNeeded` should set and clear the mark, and a subsequent `Load` should see the change. A load with `readID` false should keep the object's own ID. An old-layout database should gain both columns and load its existing keys as the XML kind.